The insert row and insert column commands always add a single line at the current cell. The insert-many dialog remembers whether lines go before or after the current cell. A single insert should land on that same side, and the dialog should be able to insert any count of lines through the same path.

Today InsertLinesAtCurrent reads the current cell from FCurrentSheet's selection. It calls InsertRows at current.Y or InsertColumns at current.X, always with a count of 1. That places the new line at the current position, which is effectively "before". It knows nothing about the side chosen in the multi-line insert dialog. I am adding that dialog as InsertManyLines, and it needs the same logic with a count from the user and a before/after choice.

I give InsertLinesAtCurrent a Count parameter and pass it the remembered flag for the axis, FInsertRowsBefore or FInsertColsBefore. Both default to true, so the quick actions keep inserting before until the dialog changes them. The position math moves into InsertLinesBesideCurrent from InsertRowColDialog.h, so the dialog and the quick actions share one helper instead of each computing offsets. The actExcelInsertRow and actExcelInsertCol actions now pass 1.

Tests should pin down several cases. With the defaults, a row inserts at the current row. With "after" chosen, it inserts at the current row plus one. The columns flag is independent of the rows flag. A count greater than one inserts that many lines. Inserting after the last row or column also needs a check against the sheet bounds.